The data-driven admit test for CompositionGate is harder to read and maintain than it should be. Each row describes the item with two columns, a kind and a ready flag, and some combinations mean nothing: an item without a ready property still carries a flag. The test also reaches into the item's internals and fires its change signal by hand, instead of changing the ready property the way real code does. I want each row to name a single item state, to fit on one readable line, and the test to use the property alone. The covered behaviour must stay exactly the same.

Today admit_data has a "kind" string ("declared", "dynamic" or "none") and a separate "ready" bool. admit builds an Item for "declared" and a plain QObject otherwise. It sets m_ready directly through a static_cast for declared items and a dynamic property for dynamic ones. Later, for the "ready" follow-up, it sets the property and, when qobject_cast finds an Item, emits readyChanged itself. The "none" row passes false for a ready value it never uses. The rows are long chains of streaming operators, and two of them already wrap across lines.

The two columns are really one axis with four values: an Item that is ready, an Item that is not ready, a QObject with a dynamic "ready" property and no notify signal, and a plain QObject with no such property. I will fold them into one "item" string column with those four values. Then no row can express a meaningless pairing. Creation becomes simple: names ending in "ready" get an Item, the rest get a QObject. Everything except "plain" gets setProperty("ready", item == "ready"). For a declared Item, that goes through the meta-object's write path. For the dynamic case, it creates the dynamic property as before.

Dropping the manual emit is the part that needs care. The row "not ready, then ready: opened once" expects one opening within the short window, so setting the property on an Item has to trigger readyChanged by itself. Item's ready property therefore probably needs a WRITE accessor that updates m_ready and emits readyChanged. I will check the Item definition at the top of the file and add a setter if it only has a READ and NOTIFY. If I left the test as it is and skipped this step, that row would fail rather than pass silently, and that failure is what I want. The dynamic row keeps its meaning: setting a dynamic property emits nothing the gate can hear, so it opens only when the patience runs out.

For the rows, I will add a small local lambda that takes the tag, item, then, atOnce, now and later values and calls QTest::addRow("%s", tag). Passing the tag through "%s" keeps any percent sign in tag text from being read as format input. Each case then fits on one line. I will also rename the local pointer to "object" so it doesn't shadow the new "item" column. The "destroy" branch can use std::exchange to delete the object and null the pointer in one go, so <utility> may need including if nothing pulls it in already. The other branches become single statements without braces.

The expectations themselves stay as they are. The gate's patience stays at 150. The short QTRY window is 50 and the later wait is 300. The final check still lets a surviving, previously waited-for object through on the next admit, and the object is still deleted at the end. The eight cases keep their tags and their atOnce, openedNow and openedLater values, so the table still pins the same behaviour. That covers immediate admission of a ready item, a single opening on a readiness change, opening on timeout, opening at once on destruction, no opening after cancel, a second admit passing, a property-less object passing, and a notify-less object waiting for the full patience.

The test should now prove that the gate reacts to a real property change through the notify signal, rather than to a hand-fired signal. That makes it a closer model of how compositions actually report readiness.